The simulated promotion platform accepts keyword replacements that the real platform refuses. If a keyword set carries a keyword id belonging to a different goods item, the simulator still takes it. It also takes bids under 0.1 yuan. So a client bug that sends a set to the wrong goods item goes unnoticed in tests. The simulator should refuse both cases with the platform's error text, and the seeded data should still be valid under the new rules.

Today SimPromotion::ReplaceKeywords only checks that the goods item belongs to the plan ("推广宝贝不属于该计划"). After that it assigns fresh ids to keywords without one and stores the set. No bid floor is checked. Any non-empty id is accepted even if that goods item never had it. The client side is moving to build its writes from a loaded keyword set, bound to plan and goods, so the simulator needs to catch a set that reached the wrong item.

I'll add a minimum bid of 100 in the simulator's units, which is 0.1 yuan. Inside ReplaceKeywords, after the plan check, I'll run a validation pass before anything is mutated. A bid below the minimum returns "出价不能低于0.1元". A non-empty id missing from goods.keywords returns "关键词不属于该推广宝贝：" plus the id. Empty ids are new keywords and stay allowed. Validating in a separate loop before the assigning loop means a rejected call leaves the goods untouched. The seeded idle goods have bids of 50 and 60, both below the floor, so I'll raise them to 150 and 160. Otherwise an unchanged resend of that set, which is probably how some tests exercise it, would now fail. Tests should pin four things: a foreign id is refused, a bid of 99 is refused while 100 passes, an empty id still gets a new id, and a refused call changes nothing.